The image builder used to make NTFS test images can only create, fill and delete files through libntfs-3g. That leaves several cases the deleted-file scan must handle that no plan can produce today. There is no way to get a compressed file. A deleted file's clusters cannot be reused by a new file so that the old content is overwritten. Files cannot be deleted the way Windows deletes them, with names, runs and directory entries left in place. Records cannot be patched afterwards to set an odd valid data length or the encrypted flag. Plans need to be able to build all of these so the scanner's recoverability reporting can be tested.

Today `Reserve(window, last)` reads the free-cluster count, returns early if `free <= window`, and otherwise grabs every free cluster in pieces. It halves a piece the allocator refuses until even one cluster fails. It then keeps one run of at least `window` as the only place left to allocate. The "take everything" half is what I need for overwriting, without the window logic. So I split it into a private `HoldAll()` that releases, recounts and grabs every free cluster. `Reserve` keeps its early return on `free_clusters <= window` and then calls `HoldAll()` before choosing its window, so its behaviour doesn't change.

For `Overwrite(deleted, size, path, fill)` I look up the most recent entry at `deleted` that is a Deleted non-directory. From `Freed` I take its extents in order until I have ceil(size / cluster_size) clusters. If it doesn't have enough, or nothing at all, that is a plan error rather than a silent partial overwrite. Then I hold every free cluster and hand back exactly those ranges with `ntfs_cluster_free_basic`. I split the held run around each range and keep the remainder in `Reserved` so that `Release` still frees it. Now `CreateFile` can only land on the old clusters. `Release` has to run on both the success path and the failure path. I considered sizing a `Reserve` window to the freed run, but a deleted file can be fragmented, and `Reserve` only exposes one run.

For compression, the cheapest route is to let the driver do what NTFS does. I set `FILE_ATTR_COMPRESSED` on the directory, and files created in it inherit compression. `NVolSetCompression` is needed so ntfs-3g actually compresses. Compression only works with clusters of 4 KiB or less, so `Compress` rejects larger clusters with a plan error. There is one catch in `CreateFile`. ntfs-3g compresses the last compression unit only when the attribute is closed. So for a compressed attribute I call `ntfs_attr_pclose` after `WriteRange` and fail on a nonzero return. Otherwise the tail would stay uncompressed or be lost.

`DeleteInPlace` mimics Windows. I close the directory cursor if it points at this node, and open the inode. I attach all extents so extension records are counted. I remember its clusters and free them in the cluster bitmap, then clear the MFT bitmap bit for the base record and every extension record. Nothing else is touched: names, runs, the index entry and the in-use header flag all stay. The record numbers are returned so the caller can clear the in-use flags after unmounting. A mounted volume would rewrite those records, so that part is deferred. The bookkeeping mirrors a normal delete: the entry becomes Deleted, it is added to `DeletedByRecord`, and it is removed from `Live` and from the parent's children. Directories are refused.

The post-unmount patches (clearing in-use flags, setting VDL or encrypted) need byte offsets. `RecordOf` finds the last entry made at a path, whatever its state. `RecordOffset` maps record × record size through the MFT's VCN→LCN mapping, so a fragmented MFT still resolves. A negative LCN is a plan error.

Tests should cover these cases. A compressed file should read back with its tail intact. An overwrite should land on exactly the deleted file's first clusters, and too small a victim should be rejected. After a Windows-style delete, the bitmaps should be clear while names and runs stay. A fragmented MFT should give correct record offsets. `Reserve` should behave exactly as before.